Closing the terminal or logging out sends SIGHUP, and right now that kills the program outright. Destructors never run, so a running transfer is not stopped and the serial port is left open. SIGHUP should end the program the same orderly way Ctrl+C and SIGTERM already do.

Today the stop-signal table in the POSIX signal listener covers only SIGINT and SIGTERM. TStopSignals, and through it Run with `stopOnSignals`, therefore turns only those two into a Terminate call. SIGHUP keeps its default action, which ends the process and skips every destructor. The fix is to add SIGHUP to that same table, not to install a separate handler for it. That way it goes through the same pipe and listener thread, runs `stop` outside any signal handler, and gets restored with the rest when the object goes away. The docs for Run and TStopSignals need to list SIGHUP too. Windows is not affected, because there the console-close event already covers this case.

The Qt main still calls QApplication::exec directly alongside a separate TQuitOnSignal. It probably should switch to Application::Run so that it gets the shared handling, and TQuitOnSignal then goes. A test should send SIGHUP to the process (POSIX only), just like the existing SIGINT and SIGTERM cases. It should check that Run returns and that the process survives.